The main admin window's scroll bars use the platform's default look, which doesn't match the rest of the window. Every scrollable area in the main window, including those inside the custom panels, should show the application's banded scroll bar style so the UI looks consistent.

Right now the TfmMain constructor runs CreateControls, attaches a TDialogReturn, and then calls FormCreate with the arguments. Nothing touches scroll bar styling, so every scroll area in the window keeps whatever style Qt picks. I want to route all of them through a banded scroll bar style that lives in the controls layer, with a helper that walks a widget tree and applies it. The catch is timing. A walk only finds the widgets that exist when it runs. Calling it in CreateControls would probably miss the custom panels, since FormCreate seems to be where they get built. So I'll make the call as the last statement of the constructor, after FormCreate, and leave a short comment saying why it has to go there.

I'll parent the style object to the window so it is freed together with it. Setting the style on QApplication would be simpler, but it would also change dialogs and other windows, which this task doesn't ask for.

Anything created later, such as panels added on demand, won't be reached by this walk. That still needs a look; those places may need to call the helper themselves. A test should open the main window and check that its scroll areas, including one inside a custom panel, use the banded style.